Keys typed ahead before a dialog opens only reach its edit field as characters. BackSpace, Delete, Home, End, Left and Right, with or without Shift, are lost, so the field's text does not match what the user typed. On the FLTK backend, as on the others, the dialog's edit field should apply these keys the way the keyboard would.

The FLTK dialog's typeText inserts characters into the Fl_Input found through window_->control(controlId), so typed-ahead characters land at the caret. An editing key typed ahead has nowhere to go. The DialogView interface now requires pressEditingKey, so FltkDialog has to implement it or it won't compile. I could map each virtual key onto Fl_Input's own cursor and cut calls. But the headless and web backends both pass the field through the shared EditField and PressEditingKey from platform/edit_field.h. Doing the same here keeps all backends giving the same results, and the shared code decides what each key does.

So I read the input's value, using its size because the value may hold NUL bytes. I take the mark as the anchor and the position as the caret, apply the key, and write the text and selection back. Fl_Input's position(pos, mark) takes the caret first and the mark second, so the argument order needs care. A non-Fl_Input control is ignored. A test should pin down Shift+Left selecting backwards from the anchor and BackSpace deleting a selection.